FormatInt with zero padding counts the minus sign toward the width, so -7 at width 3 comes out as "-07" instead of "-007". It should behave like C's "%.Nd" and give at least width digits with the sign not counted, so negative numbers line up with positive ones.

Right now FormatInt's zeroPad branch splits off the sign and pads the digits to width minus one when the value is negative. That is "%0Nd" behaviour, where the sign takes one of the width slots. The header comment lists both "%0<width>d" and "%.<width>d" as if they were the same thing, but they differ for negatives. The callers want the precision form, as in -5 at 2 becoming "-05". The cause is the single `w = width - (neg ? 1 : 0)` adjustment. I'll drop it and pad digits against width directly. The sign is still split off and put back in front, so that handling stays as it is.

Positive values and the blank-padded path through padLeft don't change. The header comment needs rewording to name only "%.<width>d" and to give the -5 example. The existing test expecting "-07" flips to "-007", and I'll add a -5 at width 2 case expecting "-05" to pin the sign-not-counted rule.